Each host's log tests currently bring their own helpers for building a log, collecting what the grammar records, formatting the expected TitleLine and driving a read through the viewer. These copies differ slightly from file to file, which makes the MASH tests hard to compare with the BIG-Model and 絵理香K版 tests, and a fix in one copy does not reach the others. I want the MASH tests to use the same shared helpers as the other hosts, with their checks unchanged. They should also cover a log of arbitrary bytes, which must still be read to the end.

The MASH test file depends on several fixtures: a grammar fixture built as `HostGrammarTest(kMash)`, a `LogBytes` log builder, a `Parsed` result that carries `end` next to `found` and `boards`, and `LogFixture` for the read-and-show test. It also defines its own constant for host 6 and its own `Title` helper that places fields at bytes 10, 17, 26, 43 and 51. The 絵理香K版 file has a nearly identical `Title` that differs only in leaving the handle blank. The BIG-Model file defines its own `Found`, `CollectingSink` and `Log`. This is the drift I want to remove.

There is already a shared header with `Found` and `CollectingSink`, so I will move MASH onto it. The host number comes from `hosts::kMash` instead of a local constant. `LogBytes` becomes `Log`, and `Parsed` becomes `CollectingSink`. The parse end is no longer a field of the result, so it comes back through an optional `logread::ParseEnd*`. The two tests that check `EndOfFile` declare a local and pass its address, and the other tests leave it out. The local `Title` goes away in favour of the shared six-argument version, which takes the handle as its own field. The MASH calls already pass it in that order, so they read the same. The 絵理香K版 calls gain an empty handle argument for the same reason.

MASH messages carry a long board name, and the 絵理香K版 mail carries none. The shared `Found` therefore needs an optional `boardName` that defaults to none, and the sink must copy it from the record. Its printer should show it only when present so failure output stays readable. I am keeping the grammar fixture small inside this file rather than reviving a generic base class. It owns a `Shared g` and forwards to `hostlog::Parse(kMash, log.bytes, g, end)`. Because `g` lives in the fixture, values carry over from one parse to the next. `BoardLines` relies on this when it sets `g.gCurBoardName` to "OLD" and expects it to be kept. The long-board-name carry-over test relies on it as well.

For the read test, `MashReadTest` moves to `HostLogTest`. `Activate`, then `Read` with the file name and lines, replaces the separate write, read and viewer lookup. `Read` returns a `Form1&`, so the null check disappears. `ExpectTable` and `Items` replace `ExpectMessageTable` and `ListItems`, and `ShownTexts` replaces the hand-written loop over `Combo1.select`. The old pairs give the shown range as a first line and an end line that is not shown. The shared `Shown` probably takes the last shown line instead, so each end value drops by one: 3 to 9, 10 to 15, and so on. I need to confirm that convention in the harness before trusting the numbers. The table check also has to keep the `gMsgBoardName[3]` "earlier read" assertion, because mail writes no long board name.

I am also adding a check that arbitrary bytes built from MASH-shaped fragments are read to the end. I will seed it with the board line, the note header, the response marker, the subject prefix and the number prefix, since those are the starts of lines the grammar branches on. Truncated blocks at the end of the log are already covered by the missing-lines test, in both end-of-last-line modes.

The expected messages, board list, sender fields, double-byte cut and offset-per-line-end checks must come out identical after the move. Any difference would point to a harness change rather than a grammar change. I also need to check that the harness's `Log` places offsets on real line starts for the "\r\n", "\n" and "\r" line ends, as the old builder did.